The enrollment builder still creates enrollments by reaching into the application's enrollment list itself, through a file-local helper marked with a TODO until the application model can do it. Creating an enrollment should be the application's own job, as is now being done for tabs and lists on the registration, so builders stop handling list internals.

Today beginEnrollment calls newEnrollmentOf, which asks SListOps::refHead whether the application's enrollments list has a head. Only then does it allocate an Enrollment with nothrow new. If the allocation fails while the list exists, it reports nomemory(). In every failure case it returns nullptr, so beginEnrollment returns 1. Otherwise it appends the enrollment to the list. The TODO(app2) says this belongs on Application. The tab builder is making the same move, going from SListOps lookups to refTabs, lookupTab and newList on the registration. So I am giving Application a newEnrollment(EnrollOpType) that owns this logic. I am not keeping the helper and wrapping it.

The method has to keep the exact behaviour. An enrollment is appended on every call and never merged, whatever the lock state, as the file comment says. It returns null when there is no list head or the allocation fails. nomemory() is reported whenever it returns null while the list exists. With the helper gone, this file no longer needs the SListOps.h and <new> includes. The existing golden and parser tests should still show one enrollment per ENROLL statement, in order.